Request All fills all sixteen editor channels with presets from the module, and today there is no single way to take that back. Request All should count as one undo step, "Undo Request All Presets", that restores every channel, the window title and the shown channel, and sends nothing to the module.

Today the test SendAllPacesTheDumpsThenRequestAllBringsThemBack checks that Request All brings each preset back into its channel with the right preset number, and stops there. A user who requests all by mistake loses sixteen edited images, and undo does not cover the whole transfer as one action. I want the completed transfer pushed onto the undo stack as one command named "Request All Presets". Pushing one entry per arriving dump would make the user undo sixteen times and would leave the channels half restored partway through.

The undo has to stay in the editor. It puts the earlier images back but must not send them to the module, because the module keeps what it sent. The test clears Sent(), triggers Undo1, and checks that channels 0 and 15 start with "Gon" again, that the title equals Name(4), and that nothing went out.